The central menu-command class still carries the clipboard-window command and the seven data-check commands. The palette core therefore depends on check and clipboard code that should live in separate feature areas. The checks and the clipboard window should register themselves with the menu tree, the way export already does. Menu behaviour must stay exactly as it is, and the tests should drive it through the menu entries.

Right now TMenueBaum::Baue wires each entry of MenuePfad::Pruefungen to a lambda that calls Befehle().PruefenItemClick(index). It wires MenuePfad::Zwischenablage to ZwischenablageItemClick. Both methods sit in TMenueBefehle, so that class pulls in datenpruefen.h and zwischenform.h. Export already has an InstalliereExport(TKolvarPalette&) hook that calls Menues().SetzeBefehl. I'll follow that pattern. The menu tree builds the Pruefungen and Zwischenablage entries with no action. The feature code then attaches the commands: InstallierePruefung in the new pruefung area also registers the Fehler window kind and its print command, and the clipboard code moves under zwischenablage. Another option is to keep thin forwarding methods on TMenueBefehle, but that would leave the core coupling in place.

The index mapping has to stay the same: menu position i runs check i. Otherwise a reordered lambda would silently run the wrong check. The clipboard rule "at most one window, raise if open" needs to survive the move, and the palette test fixture now has to opt into clipboard installation. This test file should trigger MenuePfad::Pruefungen[1] and then [0] through Menues().Aktion(...)->trigger(). It should still check that the error list keeps earlier lines across runs, and it should include fehlerform and keinfehlerform from their new pruefung location.